Some short functions in the frmMWL_Pro sources sit on a single line, and some if/else statements put their bodies on the same line as the condition, while the rest of the code puts bodies on their own lines. The formatting should be consistent across these files, with no change in behaviour, so diffs stay clean and the layout is predictable.

Today the one-line wrappers are written with the whole body on one line. In this file that is dirList_Click, which sets dirList_'s list index from the clicked line, and DrvList_Select, which forwards to drvList_.Select. Elsewhere the same pattern shows up in lstUsedLtrs_DblClick, lstAvail_DblClick, cmdCancel_Click, mnuFileExit_Click, Upper, SkipsStep and MainControls. Short if/else branches in ScanDriveLetters and RunControlEvent also sit on the condition's line. The cause is probably a formatter setting that allows short functions and short if statements on a single line. I want every body broken onto its own lines, matching the rest of the code.

This is layout only. No call, argument or condition changes, so every handler still does exactly what it did. The control table rows also get re-wrapped to the current line width, and their values and order must stay the same. I would rather fix this once across all the affected files than hand-edit a few, because a partial pass would leave the style mixed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.